The voucher screen benchmarks (opening a saved invoice, and accepting and saving a new 5-line invoice) run only against the 100,000-voucher books. We cannot tell whether the screen stays under one frame (16 ms) when the books reach a million vouchers. They should also run on the million-voucher books whenever BEXLA_BENCH_MILLION=1 is set, as the other benchmarks already do. The timing should also be wall-clock time rather than CPU time, because a save that waits for the disk costs the user real time even while the CPU sits idle.

Today ScreenBooks always opens a copy of year_spec() books. Both BM_open_invoice and BM_accept_new_invoice are registered with only a millisecond unit, so there is a single size, and the reported time is Google Benchmark's default CPU time. The save benchmarks elsewhere already take a voucher count as their argument and pick million_spec() when the count is at least 1,000,000. They add that size only when million_wanted() is true, so the default run stays cheap. The screen benchmarks should follow that convention rather than invent a new one. I'm giving ScreenBooks a voucher-count constructor. It chooses million_spec() for counts of 1,000,000 or more and year_spec() otherwise, and each benchmark passes state.range(0) to it.

For registration, the save file uses a RegisterBenchmark lambda so it can add the million arg conditionally. Here there are two benchmarks that share the same sizes, so a small apply function is tidier. It adds 100000 always and 1000000 only when million_wanted() returns true, and both BENCHMARK lines use it through Apply. I'm not using the CPU-time default any more. Accepting an invoice commits to disk, and the 16 ms goal is about what the user waits for, so both benchmarks get UseRealTime. The same reasoning is being applied across the other benchmark files, where open, reload, plan and save benchmarks are also switching to real time, so this file shouldn't be the odd one out.

Each ScreenBooks still builds its own folder, App and copy of the books inside the benchmark function, so the million-voucher copy is made every time Google Benchmark calls the function with that argument, which can be more than once per run. That is slow, but it sits outside the timed loop, and it only happens when the million size is opted into. The header comment needs to name the optional million run and the wall clock. The queries that find the latest Sales invoice, and find_masters, should work on either spec, but the million books probably need a check that they hold a Sales voucher with an inv row. The error check after accepting still skips the benchmark if the save fails. There's nothing to unit-test here beyond confirming that both sizes register and run cleanly with the variable set.